The Normal-Wishart mixture kernels, finite and infinite, work directly in the data's own units. When the columns of the data sit on scales far from one another, or far from unit scale, the baseline can be refused as outside the range where the kernel is exact, or the scores can lose digits. Both kernels should accept such data and keep their accuracy. Everything they report must stay in the data's units: the log posterior, the marginal likelihoods of clusters, the prior predictive and the baseline hyperprior should have the same values as before.

Today both `MGauss` and `inf_MGauss` keep `y` as given and take `mu0`, `m0`, `B0` and `Psi0` straight from the arguments. `score_centre` comes from the raw `y_`, and every exactness check and score runs on those numbers. So the kernel's numerics depend on the units the user happened to pick. A column measured in very small or very large units pushes B0 and the data to places where `nw_hold_prior` refuses them, or where the score's digit check fails.

My plan is to have each kernel work in its own coordinates. A per-column scaling, built once by `nw_units_of` from the data and the baseline, gives an `nw_units` value. The data go in through `units.data`, the points `mu0` and `m0` through `point_in`, and the scale matrices `B0` and `Psi0` through `scale_in`. The scalings `t_j` are powers of two, so moving in and out of these coordinates is exact and I don't need a second tolerance argument. I could instead normalise the data outside the kernel. I don't want that, because every reported density would then be in the wrong units and each caller would have to correct for it. Keeping the change inside the kernel, with the reported quantities taken back, keeps the interface the same. Because `units` must be built before `y`, the member has to be declared ahead of `y` in both class headers. `score_centre` must now come from the scaled `y` rather than `y_`, since the scores are computed in these coordinates.

The densities are where it gets subtle. A change of coordinates shifts each log-density by a Jacobian. The half-log-determinant terms pick up `log_det` weighted by degrees of freedom, so I need to count the weights carefully. In the finite kernel, each component's term carries its `nu = alpha0 + n_k`. When the baseline is fixed, the total weight is `n_obs + K*alpha0`. When the baseline is sampled, the `-K` times the empty component term cancels the `K*alpha0`, and the Wishart prior on `B0^-1` adds `(nu0 - D - 1) * prior_hld`. That gives `n_obs + nu0 - D - 1`. In the infinite kernel the empty term is subtracted per component, which leaves `n_obs`, plus the same Wishart weight when the baseline is sampled. `log_marginal` needs the same treatment with `atom_sizes[k]`. The prior predictive constant also needs `units.log_det`, matching what `nw_set_pred_const` and the own-score path do.

The `mu0` hyperprior is isotropic with variance `V0` in the data's units. So `nw_baseline_prior` has to evaluate `mean_hyperprior` on `point_out(mu0)` and `point_out(m0)`, which means it needs `units` passed in. In the same way, `nw_mu0_conditional` has to use the variance `V0 t_j^2` per column in kernel coordinates. That means dividing the prior root by `t_j`, and the residual by `t_j^2`. Both operations are exact because the `t_j` are powers of two.

For edge cases: when `units.active` is false, the offsets are skipped and the conditional falls back to the old path. `prior_pred_const` adds `units.log_det` without a condition, so it has to be zero when the units are inactive, and I need to confirm `nw_units_of` guarantees that. `D`, `n_obs`, `n_packed` and `log_alpha0_excess` still come from the raw arguments, which is correct because none of them depend on scale. `nw_check_start` now sees the converted values. I still need to look at whether its range checks mean the same thing in kernel coordinates.

For tests, I want to run the kernels with the units active and compare against the same model with the scaling forced inactive, on data where both are exact. The log posterior with fixed and with sampled baselines should agree to rounding. The same should hold for `log_marginal` per cluster and for the prior predictive. A test should also check that data whose columns differ by many orders of magnitude are now accepted and give finite, consistent scores. Finally, sampled `mu0` draws should have the right conditional spread per column.